When an edit window of a control or of a combo box's edit is destroyed, the control is handed a copy of the window's text. If memory runs out while that copy is made, the exception escapes the WM_DESTROY handling and the rest of the message goes with it, including the window's teardown. Running out of memory at that point should cost only the text copy. The window should still be torn down normally, and the control should keep the text it already had.

Today both CZMRControlEditCtrl and CZMRControlComboBoxEditCtrl call OnWindowDestroyed(GetText()) directly from WM_DESTROY. GetText builds a CString, and that allocation can throw CMemoryException or std::bad_alloc. Nothing catches the exception there, so it unwinds through the window procedure and skips whatever the rest of the message would do. I want the failure to stop at the one step. If the copy can't be made, OnWindowDestroyed simply isn't called, the control keeps its earlier text, and the message finishes. MFC throws a CMemoryException pointer that has to be Delete()d, while the STL throws bad_alloc, so I catch both.

Rather than put a try block in each HandleMessage, I'm adding a small template helper next to the other window helpers. It runs a callable and swallows only memory exceptions. A second template wraps the destroy-time text handoff, so both edit kinds share it whatever their control type is. The header needs <new> for bad_alloc. A test should make the text copy fail during WM_DESTROY and then check three things: the window is gone, the control's kept text is unchanged, and nothing leaks.